Today the Flash control can be driven only through its vtable. Its IDispatch reports no type information, and GetIDsOfNames and Invoke just return E_NOTIMPL. Scripts and containers that bind late, by name and dispatch id, cannot read or set properties such as BackgroundColor, Scale or Loop, or call methods such as FlashVersion. The control should support late binding fully, including the stock background colour and the standard DISP_E_* errors, and should describe its class to hosts that ask for it.

Right now the IDispatch members in this file are stubs. GetTypeInfoCount gives 0, GetTypeInfo clears its output and returns E_NOTIMPL, GetIDsOfNames writes DISPID_UNKNOWN, and Invoke returns E_NOTIMPL. The comment there says the host only calls through the vtable. That holds for our own container, but not for scripts. This file is meant to be IDispatch and IShockwaveFlash in vtable order. Rather than grow a real dispatcher here, I'll move IDispatch into its own FlashControlDispatch.cpp and cut this file down to the interface members, updating the header comment to match.

In the new file I plan to get a type info for IShockwaveFlash, probably from a type library, and let it handle name lookup and invoke. That should give case-insensitive names and the correct DISP_E_UNKNOWNNAME, DISP_E_MEMBERNOTFOUND and DISP_E_TYPEMISMATCH results without a hand-built table. DISPID_BACKCOLOR is not an IShockwaveFlash member, so it needs its own path that returns the displayed colour in OLE_COLOR byte order. For that I'll factor the colour choice out of FillBackground into DisplayedBackground. The header also needs IProvideClassInfo2, and QueryInterface needs to hand it out.

Tests should check that GetTypeInfoCount gives 1 and that BackgroundColor resolves to 0x7b. A BackgroundColor put should be visible through the vtable, and DISPID_BACKCOLOR should read back byte-swapped. They should also cover a BSTR round trip for Scale, a VARIANT_BOOL put for Loop, FlashVersion returning 0x00080000, and the three error codes.